Scenes and layers each keep their own copy of the prerendered snapshot logic. If a script's on_render callback switches the same node to prerendered or regular while a capture is still running, a texture can leak. Snapshot ownership should be handled once and stay correct under re-entry.

Today Scene and Layer each hold a raw Texture* and a separate alpha. Each repeats the same release, capture, draw and alpha-reset steps, and each calls the free functions CapturePrerenderedImage and DrawPrerenderedImage. The capture runs the draw callback, which runs script on_render code, and that code can call switchToPrerendered or switchToRegular on the same node. Layer::switchToPrerendered releases the old texture before capturing and assigns prerendered_ afterwards. So if a nested capture stores a texture during draw, the outer assignment overwrites it and that texture is never released.

I'll move the texture and alpha into one object that both classes hold by value. Its capture keeps the new texture local until rendering ends, then releases whatever is current, stores the new one and sets alpha to 1. Its draw does nothing when it holds no texture. Layer's destructor stops releasing explicitly, so I need to make sure the owning object releases its texture when it is destroyed. The layer version must still return a local bool, because settleLayers may destroy the layer, and nothing of the layer may be touched after that. A test should run a capture whose on_render recaptures or switches back on the same layer. It should check that no texture is left behind and that the final state is one snapshot, or none, with alpha 1.